In the project tree, nothing shows which module is open in the editor once another item is clicked, so the user loses track of what they are editing. The module being edited should stay marked in bold until a different module is selected.

Today, when the tree reports a Selected event, treeChanged only moves the current item to the node. The current-item highlight follows every click, so once the user clicks a method, a property or another node, nothing shows which module's page is in the editor. I want a lasting mark that only modules set. I am adding a markSelectedModule helper, called from the Selected branch, plus a markedModule_ member that starts at kNoNode. The helper returns early unless the node's value is node_value::kModule, so clicking other items keeps the old mark. Otherwise it clears bold on the previously marked item, if itemOf still finds it, and sets bold on the new item. Taking the font from the item and changing only its weight keeps the item's other font settings.

The empty resizeEvent override just calls the base class, so I am dropping it from the header and the source. A test should check that adding a module leaves its tree item bold.